Building a program from a large script creates tens of thousands of variable and expression items. Each one holds its own copy of a type name such as "Integer" or "String", and every later read copies that text again. Making and freeing those shared texts costs atomic reference-count traffic. The items themselves are also larger than they need to be. The goal is to make building and tearing down big programs cheaper without changing behaviour: the same type names and type codes, just less memory and less counting work.

Right now `declareProcedure` and `createVariable` take the type name straight from `nameOf` on the type item. That gives a heap-allocated, reference-counted QString. `TscCustomVariable` stores it in `TypeName`, and every node and expression that reads a variable copies it again. Each copy and release is an atomic increment or decrement on shared data, and across a large program that adds up. A QString built with `QStringLiteral` points at static data that has no count to touch. So if the stored type name is one of those literal strings, copying it costs almost nothing. The default "Variant" in `createVariable` is already a literal.

My plan is a small helper in the anonymous namespace. It compares the parsed name with a static table of common Delphi-style type names (Integer, String, Boolean, Double, Variant and others) and returns the matching literal, or the original string when nothing matches. A plain linear loop over about fifteen entries is fine, because it runs once per declaration and not per read. The comparison is exact and case-sensitive, so "integer" written in lower case keeps its own string. `TypeCodeOf` still receives text equal to before, so type codes don't change. Only the storage behind the text differs.

While I'm in `TscCustomVariable`, I'll move `TypeCode` up next to the bool flags so they share one word, and reorder the constructor's initialiser list to match the new declaration order. A test should check that type names and type codes for common, unusual and mixed-case types come out exactly as they did before, and that `ReportedTypeName` still returns the same text.